Setup's destination page warns about low disk space using fixed minimums of 2,000,000 bytes on the system drive and 5,000,000 bytes on the destination drive. Those figures are not tied to what the install actually needs, so the warning is unhelpful. Setup should stop checking and warning about free space.

Today `SpaceWarningDrive` compares the system drive's free bytes against `SYSTEM_DRIVE_MIN_FREE` and the destination's against `INSTALL_DRIVE_MIN_FREE`. It returns the first two characters of whichever root falls short, checking the system drive first, or an empty string when both have room. It also warns on a failed query that reports 0 bytes. I could raise the thresholds or derive them from the payload size. But the decision is to drop the check altogether, and a better-tuned rule would still be a guess. So the cleanest result is to delete the function and both constants rather than leave an unused rule behind.

The header comment that lists the page rules should stop mentioning the free-space verdict. The `SpaceCheckNamesTheSystemDriveFirst` test goes with the function. The destination page code that calls `SpaceWarningDrive` and shows the drive in its warning still needs a look, so that nothing references the removed names and the page moves on without the warning. The licence and folder-browser rules, and their tests, should be unaffected. The build should confirm that no stray reference to the constants remains.